The page bridge's event rules live inside the GTK shell only. Checking event names, keeping handler ids within JavaScript's safe-integer range, reading the arguments for emit and emit-to, shaping the event message sent to a listener, and the "the window was closed" rejection are all written there. The WebView2 bridge now being built needs exactly the same behaviour. Without one shared definition, the two platforms would drift in what they accept, in their error wording and in what pages receive. I want both bridges to check and phrase these the same way, with no change to how GTK behaves for pages today.

Today the GTK event code does all of its own argument handling. `read_event` pulls the "event" text and rejects names unless `valid_event_name` holds: the name must be non-empty, and every character must be an ASCII letter, a digit, '-', '/', ':' or '_'. `event_listen` reads "handler" as a u64 and rejects anything above `kMaxSafeInteger`, which is (1 << 53) - 1, because handler ids travel as JavaScript numbers. `event_emit` reads "target" first when `to_target` is set, then the event, then takes "payload" through `arg_or_null`. `send_event` builds the listener message inline from "event", "id" and "payload". The window-gone rejection is a string literal, and that same literal is repeated in the window-command code.

None of this depends on WebKit. It is argument parsing and fixed wording, so it belongs beside `shell/args.h`, where the win32 `Bridge` can use it. That class already declares `listen`, `unlisten` and `emit_from` with `PageCall` signatures that mirror the GTK functions. I will move the rules into a shared `shell/event_args.h`: `read_event_name`, `read_handler_id` (the u64 read plus the safe-integer bound), `read_emit` (which returns the event, the payload and an optional target), and `event_message`. The fixed phrases go into `shell/bridge_texts.h` under `texts`, including `kWindowClosed`. I considered copying the code into the win32 bridge instead. That would mean two event-name rule sets and two sets of wording that a page could tell apart, and keeping that parity is the whole reason for the work.

The GTK functions then become thin. `event_listen` and `event_unlisten` call the shared readers and reject with whatever error comes back. `event_emit` takes a single `read_emit` result and passes `emit->target` to `deliver_event` as a pointer, or null when it is empty. `send_event` keeps its dump with `error_handler_t::replace` and only gets the Json from `event_message`. `eventId` in unlisten stays a plain `read_u64`, because that id is ours and not the page's. With the validation moved, the local `kMaxSafeInteger`, `read_event` and `valid_event_name` all disappear, along with the `valid_event_name` declaration in the bridge header. I still need to grep for any other caller of that function before I delete the declaration. The window code's `target_window` switches to `texts::kWindowClosed` as well.

There are edge cases to keep exact. The empty event name must still fail. The safe-integer check must stay strictly greater-than, so that 2^53-1 itself passes. The error text for a bad name and for an unsafe handler should still name the argument and `call.command` the way it does now, so that messages pages or tests already match keep working. For emit-to, the old code reported a missing target before a bad event name. `read_emit` should probably keep that order so the first error a page sees does not change. A missing payload must still become null rather than an error.

The message object has to keep its three keys and their values: the event name, the listener's event id and the payload. The page-side dispatcher reads those keys, so `event_message` must produce the same object that the inline literal did.

Tests should pin the shared pieces directly, with no platform involved. They should cover event names at the character-class boundaries (valid punctuation, a space, a '.', non-ASCII bytes, the empty string), handler ids at 2^53-1 and 2^53, emit with and without a target and the order in which its errors come back, a missing payload turning into null, and the exact shape of `event_message`. A GTK-level test that listens, emits and unlistens would confirm that the wiring still matches.